The demo scene barely shows what the scene player can do. Today it has a panel with a reveal button and a secret, and an "appear" animation that is empty, so revealing does nothing visible. The demo should exercise more of the player. It should show a typing text caption and a sprite that wanders along a path in a loop while pulsing its alpha. It should also have a blue token the user can click to pick up, so it follows the mouse, and click again to drop, so it flies home. Revealing should visibly fade in.

The embedded kScene XML defines the layers and animations, and the Lua script's update handles the reveal_button push by firing the "reveal" event. The "reveal" map plays "appear", but "appear" has no children, so nothing animates. The constructor builds the player, hides panel/secret, calls Play, and then restores saved state from demo_scene.scf. Animations, text labels and mouse-following interaction are never exercised.

I'll give "appear" a 0.6s fade from 0 to 1. I'll add a text_label caption with a typing_time, a plain gold "wanderer" layer, and a "token" button with the "take" cursor. The "wander" animation combines a looping fade with a looping movement over three points. The first point matches the wanderer's start position of -60 0, so the loop starts without a jump. Pick and drop use follow_mouse with states "pick" and "drop". For the drop state I expect the token to return to its original position, though that behaviour still needs checking. Pick/drop state lives in a script var, token_held, toggled on each token push. That seems better than deriving it from layer position, and it fits the existing get_var/set_var API. An unset var is not '1', so the first click picks up. Wander is not event-driven, so I start it from C++ via PlayAnimationOnLayer right after Play. That is simpler than adding a start event to the maps.

Edge cases: the saved state restore happens after the wander starts. I should check that restoring doesn't stop the animation or leave token_held set with the token not following. The dejavu_sans font, the "take" cursor name and the follow_mouse element need to exist in the resource and animation loaders. A test should load the scene, confirm the wanderer is animating, and confirm that two token pushes toggle token_held from '1' back to '0' while playing pick and then drop.